The source-file reading API has mixed naming. Methods like ReadLarge, CopyTo, View, CacheReset and OpenSrcFile use capitalized or abbreviated names, while the rest of the codebase uses lower camelCase (logicalSize, isOpen). Callers should be able to use one consistent naming style, so the code reads uniformly and is easier to keep straight.

The SourceFile and CutList interfaces are being renamed to lower camelCase. SourceFile gets readLarge, readAt, view, copyTo, resetCache, invalidateCache, open, openPath and openSource. CutList gets add, span, clear and toPhysical. Every caller has to follow. In the FrameWindow constructor, the backward read before the block and the forward read past its end both go through file.ReadLarge, so both calls become file.readLarge. Nothing else changes: the arguments, the trimming with soundTailStart and soundHeadEnd, and the clamping against logicalSize stay as they are.

This is a mechanical rename with no behaviour change. I'm renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings around indefinitely. The remaining risk is a call site I miss. The build catches that for real code, but comments still need a look, since the header comment still says "Like ReadAt". No new test is needed. The existing tests should pass unchanged, and any that call the old names directly need to be updated too.